The input layer still uses names from an old Windows input API: mouse motion lives in `lX`/`lY`/`lZ`, and the headless test backend has a keyboard-only focus switch alongside the window's own focus. These names should be plain motion and wheel names, with one window focus governing keyboard and mouse reads, as a background window behaves. That keeps the code readable and makes the tests model real focus loss.

Right now `pollMouse` copies a reading's dx, dy and dz into `MouseState::lX`, `lY` and `lZ`. The header describes these as relative motion of the latest reading. The headless backend also keeps a separate `setKeyboardFocus`, which makes only `readKeyboard` fail, next to `setWindowFocus`, which the window test already uses. That gives two notions of focus that can disagree, and no real windowing backend reports keyboard focus apart from the window. I could keep `setKeyboardFocus` as an alias, but the focus really belongs to the window, so I'm folding it into `setWindowFocus`. Without focus, both `readKeyboard` and `readMouse` now fail. The mouse fields become `dx`, `dy` and `wheel`, and the third value is documented as wheel notches.

In the input tests, the motion test should still pin that motion comes from the latest reading: `dx` is 4, `dy` is -3, and the cursor is 639, 479. The failed-read test keeps its meaning under window focus. The keyboard read fails first and the frame stops before the mouse, so the left button still reads up, and key edges stay as they were. After focus returns, A reads released and F1 reads pressed. Although `readMouse` also fails without focus now, the "stopped before the mouse" comment still holds because the keyboard read fails first. Other tests need similar renames, such as the window-key events and the switch to `handleWindowEvent`.